The frame export code still speaks to the host's raw filter-access struct, camera flags, render options and image utilities directly. That ties every path to SDK details: null checks on function pointers scattered through the code, camera-flag arithmetic copied in two places, and host-image saving that lives inside the buffer class. It also makes the writer awkward to drive from tests. I want the frame writer, the filter's process and hand-back steps, and buffer preview computation to go through the project's host toolkit wrappers instead, with exactly the same files, regions, previews and progress as today.

Right now `FrameWriter` holds a `const LWFilterAccess *` and a `FrameProgress &`. It reads `A->width`, `A->height` and `A->getLine` directly. `gatherFacts` works out limited-region mode by hand. When not in Modeler, it asks `scene->renderCamera(A->start)` for the camera, reads its flags through `CameraInfo`, and then tests `LWROPT_LIMITEDREGION` against `LWCAMF_NO_LIMITEDREGION`. `OpenEXRFilter::process` returns early on a null access. `handBack` bails out when `getLine` is missing and checks `setRGB` and `setAlpha` pixel by pixel. Host-format images are written by `OpenEXRBuffer::saveWithHostSaver`, which drives `ImageUtil` create, setPixel, save and destroy itself.

The plan is to take a `const hostkit::FrameAccess &` everywhere and to use `hostkit::FrameAccess::Progress` in place of `FrameProgress`. Passing a reference removes the null-access case at the type level. Accessors such as `width()`, `height()`, `line()`, `setRGB()` and `setAlpha()` replace the raw fields and function pointers, so `handBack` no longer needs its pointer checks. It still skips the RGB or alpha writes whose channel lines come back null. I need to look at how the wrapper behaves when the host leaves `getLine`, `setRGB` or `setAlpha` unset. Silently doing nothing is the behaviour I must keep. A throw or a crash would not be acceptable.

For the region test I use `hostkit::limitedRegionOn()` together with `hostkit::renderCamera(A.start()).noLimitedRegion`. The `inModeler` guard and the comment explaining why only the limited-region bit counts both stay. One edge case matters here. The old code treated a missing camera, or a missing flags function, as flags of 0, which still allows region mode. I have to confirm that `renderCamera` reports `noLimitedRegion` as false in that case. The rectangle and the display window are still read from the scene as before. The name context gets the same treatment: it takes the camera name and the stereo and right-eye facts from the same helper, not from raw flags.

I could keep host-image saving inside `OpenEXRBuffer` and only change its parameter type. I would rather move the pixel loop into a private `FrameWriter::saveThroughHost` that uses `hostkit::HostImage`. The buffer then only answers questions like `hostImageType()` (now returning `HostImage::Type`), `processValue`, `alphaBuffer()` and `imageFormat()`, and the writer owns the act of writing. The loop stays the same. A single channel is copied to green and blue when luma is shown as RGB or the type is RGBA. Missing lines become zeros, alpha defaults to 1 for processing and 0 for the stored alpha, and the saver index is `imageFormat() - 1`. The old code threw specific messages when the host offered no image saving, made no image, or returned a bad save status. I still need to check that `HostImage` reports those failures just as clearly and frees the pixmap on every path.

Beyond this file, the header has to drop `lwsdk/filter.h` and the `FrameProgress` forward declaration, and pull in the toolkit's frame-access header. `OpenEXRFilter` changes its `process` and `handBack` signatures. `computePreviewData`, `resampledChannel` and the channel `getLine` and resampling helpers all take the new reference. Tests that passed `frame.access()` now wrap it in `hostkit::FrameAccess(...)`.

Tests should pin down several things. Region mode should turn on only when the limited-region bit is set and the camera does not forbid it. Files saved in a host format should keep their channel spreading and alpha. Hand-back should still write RGB with the optional inverse display gamma applied, and should leave alpha alone when a line is missing. The preview extremes and box resampling tests should keep passing unchanged through the wrapped access.